The texture builder tests are longer than what they check. One test looks only at the shape of the mip chain and never at its pixels. A second test builds its own checker to test halving on its own. A small helper exists just to fill a one-pixel image. The glow test spreads its assertions over many separate lines.

I want the same behaviour pinned down in fewer, denser tests. The mip chain test should also prove that its levels are block averages. Shorter tests are easier to read and to keep in step with the rest of the suite.

Today the texture builder test file has a `filled` helper that builds an image and sets every pixel. There is also a mip chain test that checks only level counts and sizes: an 8×2 image gives two levels, the second 4×1; a 1×1 image gives one level; 12×8 and 8×6 give none. A separate test halves a 4×4 checker and checks that each pixel of the 2×2 result has red 0.5 and alpha 1. The packing test uses `filled` once, for a single 1×1 pixel. The glow test names a `centre` reference and checks `near` with four separate expectations. It then runs a braced double loop of two `ASSERT_LE` calls per pixel.

The halving test and the mip chain test cover neighbouring ground in two places. The mip chain test never looks at a pixel, so a chain with the right shape and garbage contents would pass it. I fold the two together. The 8×2 input to the chain becomes a checker of black and white opaque pixels, and I check that all four pixels of level one have red 0.5 and alpha 1. That keeps the averaging check and runs it through the public `mipChain` path rather than through `halved` directly. If the chain is built by halving, the old halving test adds little. A comment above the test states the idea: a checker halves to flat grey down to the level whose smaller side is one pixel. The degenerate cases for 1×1, 12×8 and 8×6 stay as they are.

Level one's size becomes one assertion comparing a width/height pair against (4, 1). I make it an ASSERT, because the pixel loop that follows indexes into that level, and a wrong size must stop the test before it reads out of range.

The pixel checks compare float pairs with exact equality rather than FLOAT_EQ. Red is the mean of two zeros and two ones and alpha the mean of four ones, so 0.5 and 1.0 are exactly representable. This is fine as long as the builder averages with plain sums and divisions. It is worth a look if averaging is ever done in another colour space.

With `filled` used only once, I drop it. The packing test instead makes a one-element vector of a 1×1 image and sets its pixel to the premultiplied orange directly. The vector is no longer const, which is harmless. The expected byte sequences do not change.

The glow test keeps its meaning. The halo next to the shape must have alpha above zero and below the centre's. The pixels at (13,16) and (16,19) must match (19,16) exactly, checked as one pair comparison; the old code used FLOAT_EQ there, so this is now stricter. The straight colour ratios stay as before. The per-pixel bound becomes one combined ASSERT_TRUE that streams x and y, so a failure now names the pixel even though the two conditions merge. The corner leak checks stay. The same compaction style probably runs through the other suites being tidied alongside. What the tests must still pin down is block averaging, the stopping rule of the chain, channel order in packing, and the glow staying symmetric, bounded, premultiplied and unwrapped.